The switch statements that map error enums to early returns sprawl over two lines per case, with the label on one line and a lone return on the next. Written that way, the short mappings take up space and are harder to scan. Each case should read compactly on one line, and behaviour must not change.

In ShorteningService::Create, the switch on form.error maps each FormError other than None to a reject(400, ...) call. That covers MalformedEscape, NotUtf8 and DuplicateField, while None breaks and falls through to reading the "url" and "alias" fields. Each case spends a line on its label and another on its return, so a four-way mapping takes eight lines. The same shape turns up in CheckLongUrl's switch over AuthorityProblem and in small one-expression helpers like AsciiLower. I'm putting each case's label and its single statement on one line. This is probably a formatter setting that allows short case labels and short functions on a single line, so I'll check the project's format configuration and apply the formatter rather than hand-editing each file.

Nothing else moves. The same cases stay in the same order with the same status codes and messages, and the None case still breaks rather than returning. Since this is purely layout, no new test is called for. The existing tests for each form error reply, and the long-URL checks, should pass as they are.